With --exit-when-idle, the sim server ends the moment the last program using a device disconnects. A program that reconnects straight away, or a second program taking over, finds it gone. It should also end on its own if no program ever comes. Scripts that start it should never need to stop it.

Today the server ends, under exit_when_idle, as soon as the last client that used a device disconnects. The test shows this as "ExitWhenIdleEndsOnceTheLastDeviceClientHasGone". There is no grace period, so a program that closes its connection and reopens it, or a second program started by the same script, can lose the race. There is also no bound for the other case: if no program ever lists or opens a device, the server stays up until someone signals it.

I'm replacing the immediate end with a timed rule inside SimServer. The server keeps track of when it last became connection-free. It ends idle_grace_ms after that (1000 by default), and any new connection resets the clock. Until a program has been served, it waits at least first_program_ms from start (60000 by default). The accept loop polls with the computed wait rather than forever. A control client still counts as an open connection while it is there, but it does not count as a program. I considered a fixed sleep in the script instead, but that pushes timing onto every caller.

The usage text and the header comment need to say this. Tests should pin down four cases: the server does not end before the first program, it does not end while a client remains, it still serves a program that comes straight back within the grace, and it ends when no program ever comes. A process test should check that the real binary exits with status 0 and removes its socket.